Motion blur and zoom blur get very slow when the recorded distance is large. Each pixel reads every tap of its streak, and the tap count grows with the distance: a motion distance of 30000 means 90001 taps per pixel. Most of those taps land past the edge of the layer and read the same clamped edge pixel again and again. Such files should load and render quickly, with output exactly the same as today, tap for tap, and identical from run to run. Per-pixel work should be bounded by the layer's size, not by the distance.

Today MotionBlurV1 and ZoomBlurV1 run a loop of `taps` iterations for every pixel WalkRow visits. Each iteration computes a 16.16 offset, turns it into whole pixels with Shift (truncating toward zero and clamping to the int32 range) and fetches the pixel through GetPixelClamped. SStreakSums::Add then accumulates alpha and the alpha-weighted channels, one tap at a time. The cost is width times height times taps. Because the tap count follows the recorded distance, a large distance makes the filter effectively hang, even though almost every tap reads an edge pixel.

The key fact is that a tap's position, base + (o + k·s) div 65536 clamped into the store, is monotone in k. Truncating division is monotone in its argument, adding base preserves that, and so does clamping. So along one axis the clamped coordinate takes at most `size` distinct values, in runs, and the streak splits into fewer than width + height runs where the pixel is constant. I give Add a count, so one call adds a whole run. It scales the alpha weight by the count and adds the count to `taps`. Integer sums do not depend on order, so Result sees exactly the numbers it sees now. The weights stay in uint64: 255 times the count times a channel value is far from overflow.

To find where a run ends I binary-search each axis for the first k whose clamped coordinate differs, and take the smaller of the two. I could instead solve for the crossing points in closed form, but truncation toward zero, negative steps and the clamp make that full of sign cases. The binary search reuses the same At function as the plain loop, so the two paths cannot disagree on where a tap lands. Short streaks keep the plain per-tap loop, which avoids paying for searches when the run count would be close to n anyway. The cutoff is n at most 64 + 2·(width + height).

For edge cases: when s is zero, or the last tap's coordinate already equals the current one, the run extends to n. At clamps straight to [0, size−1] in int64 instead of going through Shift's int32 clamp and GetPixelClamped. That matches only if GetPixelClamped clamps to the same range, which I still need to confirm. A zero-sized store would make that clamp invalid, so I also need to check that WalkRow visits nothing in that case. The product k·s fits in int64, since distances beyond 32767 are already refused and k is below n.

Both filters call one shared streak routine with the pixel, the per-axis start offsets and steps, and the tap count. Zoom blur's per-column ox and sx go in unchanged, and Shift is no longer needed. Other callers of Shift, if any, still need a look.

The tests should pin down two things. First, a motion distance of 30000 finishes and gives identical pixels on two runs. Second, the run path must agree with the per-tap model. For that I add model cases whose streaks exceed the store, motion at distance 60 and zoom at distance 100, which probably pass the cutoff for the small model store. The model compares their output tap for tap against the plain definition.